There is no way to open the pedigree certificate (Abstammungsnachweis) dialog for the current stock animal from the report commands. The litter and foreign-animal windows cannot show it either. Users need to see and print a certificate for the animal they are working on.

ReportCommands already has ausgabeStamm, which builds an HTML data page for the current animal and previews it. There is nothing comparable for the certificate, and the certificate door for foreign animals still waits for the documents library. I'll add abstammungsnachweis. It reads the current Stammtier id from ObjectDataStore, simplifies it, and returns quietly if the id is empty. Otherwise it opens a NachweisWidget modally on m_parent, with the flag set to false. The dialog owns its design pages, zoom and layout, so showing it directly is simpler than going through the preview path.

Other code needs the same change. The installer registers one showCertificate function for both ForeignWindows::certificate and LitterSheets::certificate. Litter gets a menu entry that passes its real id. The doors test no longer expects any door to be waiting. A test should check that an empty key shows no dialog and that a valid key shows the matching animalKey.